Scenes saved by older versions keep image3d shader strings under the obsolete VKorvit parameter. Loading such a scene should carry each value into I3D. A literal should arrive as its text. An expression should stay an expression and keep following what it reads, such as $F.

Today `resolveObsoleteParms` takes the old parameter's value text and, if it is non-empty and I3D exists, sets it with `setValueFromText`. That ignores whether VKorvit held an expression. A saved expression like "smoke " + $F would at best land as a frozen string, not a live expression. So I check `isExpression(0)` on the old parameter and use `setExpression` for that case. Otherwise I keep the plain text path. The scene loader also has to stop dropping obsolete values silently and pass them to the node. I'll do that in the loader alongside this.

I return early when either parameter is missing. Once a value is taken, I remove VKorvit from the obsolete list. An empty value counts as taken. Probably the loader can then tell which obsolete values were never claimed. That part still needs a look. The test should load a command file with a literal, a `set -e` expression and an empty string. It should check that I3D reads "cloud density 2", "smoke 1" and "", with no errors written.